When two calls in a log share a day, start time and duration, the charges file holds a line for each, yet a summary that looks up that day's calls gives both calls the first charge and never uses the second. Each such call should get its own charge, matched in the log's order. A look-up without that running order should still prefer a readable charge, and then the first one.

Today the ChargeIndex constructor stable-sorts the entries by order whenever the file is out of key order, so the file's own sequence is lost. find then checks the hint and otherwise does a lower_bound for key * 2, which always lands on the first entry of a key. That explains the bug: a second call with the same key cannot reach its own line. I will keep the entries in file order and record m_inOrder while parsing. A hinted look-up walks forward from where the last one ended, so calls looked up in append order are matched one by one and need no search. m_dayStarts gives where each day's charges begin. Calls end in order, so a day's lines mostly sit together. For a look-up out of file order, I build m_byKey lazily, a sorted permutation, rather than always sorting in the constructor. Because that sort happens inside a const find through a mutable member, the header must say the index is not for two threads at once. The unhinted find starts its hint at size(), which means there is no position to continue from.

While here, I will tighten the parser. A final line cut short right after its key is now read rather than skipped, and the sign test checks p < end before reading. Tests should build a log with two identical-key calls and confirm that each gets its own charge in turn. Using chargesOf, they should also check that out-of-order and unhinted look-ups still return the readable charge first and the first appended over a later one.